The tell-a-friend dialog builds its own layout by hand: a message, a centred panel, and a close button in a row that stacks on small screens. Other panel dialogs need the same look. That arrangement should be shared, so each dialog does not have to copy about thirty lines of layout code and the copies cannot drift apart.

Right now TellDialog's constructor does everything itself. It creates the close button, calls stylePushButton on it and connects clicked() to accept(). It puts the TellWidget panel in a QHBoxLayout with 15-pixel margins and stretches on both sides. It gets the button row from newButtonRowLayout, so the buttons go vertical on small screens, and adds stretches around the button. Last, it stacks message, panel row and button row in a QVBoxLayout with 10-pixel margins and spacing 7. None of this is specific to telling friends. A second dialog of this kind would have to copy all of it.

I'll move that block into the style helpers, next to newButtonRowLayout, as a free function that takes the dialog, message, panel and close button. Free functions already live there, so this fits better than a base dialog class. The message is optional, because some panel dialogs may have no text, so a null message is skipped. The header only needs a forward declaration of QDialog, and the helpers source needs to include it. TellDialog then shrinks to one call and drops its QHBoxLayout and QVBoxLayout includes. A test should check that the close button triggers accept(), that a null message leaves just the panel and button rows, and that the button row stacks vertically on small screens.